The windows still reach the user through an older dialog interface, while a second, fuller dialog interface exists alongside it with text-first arguments, icons, yes/no and yes/no/cancel questions. Keeping both splits the code and the fakes. Everything, the test fakes included, should go through the single fuller interface, which also gains an OK/Cancel confirmation.

Today the test fake FauxDialogues derives from BoitesDialogue and overrides Confirmer, Saisir and Erreur, all taking the title first and the text second. Demarrage, MDIFrmMain and the AvertisseurBoites adaptor call the same three methods. The Dialogues interface already offers Message with an Icone, Question and QuestionAnnulable, with text first and title second. I am moving everyone onto Dialogues and adding a pure virtual Confirmer for the OK/Cancel case, implemented in DialoguesQt and in the other fake. There the OK/Cancel variant simply forwards to Question. I could map errors onto a separate error method, but Message with Icone::Critique already expresses that, so every old Erreur call becomes a critical Message.

In FauxDialogues I swap the argument order so that questions still records the text and not the title, and I replace Saisir with Saisie. Question and QuestionAnnulable also record their text and answer from oui. QuestionAnnulable never returns Cancel, which the fake doesn't need. Message sends critical texts to erreurs, so existing tests that inspect errors keep working, and other icons go to a new messages list. A test should pin that a critical message lands in erreurs and an informational one in messages, and that a confirmation records the text rather than the title.